User SQL can create savepoints while a Transaction is open. Those savepoints do not cover tables that join the transaction after them, so rolling back to one gives misleading partial results. SAVEPOINT from user SQL should be rejected at all times, not only outside a Transaction.

The SQLite authorizer callback `authorize` denies ATTACH and DETACH outright. For SQLITE_SAVEPOINT it returns SQLITE_OK whenever `impl->inTx` is set and denies it otherwise. So inside a Transaction, a user statement like "SAVEPOINT a" goes through. The trouble is that a Transaction groups statements, and tables can join it later. An SQL savepoint taken before a table joins would not reach that table, so its rollback semantics would be wrong. Each statement is already atomic, so savepoints add nothing worth keeping. The simplest fix is to deny SQLITE_SAVEPOINT unconditionally. I'll add a comment there saying why. Trying to make savepoints follow tables that join later is far more work for no real benefit.

The test in UserSqlCannotBypassTheEngine should then check "SAVEPOINT a" through `db.query` outside a transaction. It should also open a `Transaction tx(db)` and expect `db.exec("SAVEPOINT a")` to throw StorageError, because that path was previously allowed. I should check whether the engine itself issues SAVEPOINT through a connection that has this authorizer installed. If it does, that use would now fail and needs another route.